Two tests check that a write that runs past the file-size limit fails cleanly and leaves the old file untouched: one for the result tables, one for the histogram writers. Each copies the same block of fork, resource-limit and signal handling code. When either fails, it reports only a bare exit status that must be decoded from a comment. I want one shared way to run a write under a size limit, with failures that say in words what happened.

Today each test forks a child. The child ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It sets RLIMIT_FSIZE to a small cap (4096 bytes in the result tables test, 64 * 1024 in the histogram one) and runs the write. It then maps the outcome to exit codes 0–3. The parent waits and compares WEXITSTATUS to 0, and the failure message explains codes 1 and 2. Code 3, a failed setrlimit, is not covered by that message. A child killed by a signal only shows up as a failed WIFEXITED. The two copies have also drifted: the result tables test accepts any `Error`, while the histogram test demands `FileAccessError`.

I will move this into a test support header that takes the byte limit and a callable and returns a short description of what happened. The caller then writes a single EXPECT_EQ against "failed with FileAccessError", and gtest prints the actual description when it differs. That is better than a numeric code. Outcomes worth their own wording are success, a different exception, a setrlimit failure, and death by signal. This also makes the result tables test stricter, since it now demands `FileAccessError` rather than any `Error`. I need to confirm that write_table really throws that type when it runs out of room. The fork stays inside the helper so the limit never touches the test process. The parent still checks afterwards that the old file's contents are unchanged ("old\r\n" and "old"). Both test files drop their sys/resource, sys/wait and csignal includes, and the build needs the new header on the test include path.